The panel should show the example's criterion instead of separate lower and upper tolerance deviations, because the example's criteria are minimums. It should also show fail and invalid counts. The test that checks panel values fit their fields in both Chinese and English has to cover what the panel actually displays.

Today the test walks a fixed list of field object names: number, design value, lower and upper tolerance, maximum, minimum, point count, average, pass count and pass rate. For each UI language, Chinese and English, it checks that the value is not cut off. The panel is changing. The example's criteria are minimums, so the two deviation fields are hidden and a single criterion field is shown, and fail and invalid counts are added. If the list stays as it is, the test checks hidden widgets and skips the new ones. Hidden widgets probably pass trivially or mislead, so the list should name exactly the visible fields.

I'll replace the tolerance entries with criterionField and append failCountField and invalidCountField. I'll also add a comment saying why the deviations are missing, so nobody puts them back. The widgets themselves need checking in the panel's form to be sure these object names exist. The test should pin down that every visible value fits in both languages, including the longer English labels beside the new counts.